Several dialogs (the message box, the print hint, the graph adjustment screen, the restore dialog) each hand-roll the same static-label colouring: a hollow brush, transparent background and RGB(66,85,92) text. The board screens keep their own label-colour and plain-grey-screen helpers, which other screens cannot reuse without depending on the board code. The shared screen helpers also read the language straight from the global settings instead of the current look. I want this common screen look in one shared place that every screen can use, so colours and drawing stay consistent and the copies stop drifting apart.

The shared screen helpers already give me `TransparentLabel`, which sets the text colour and transparent mode and hands back a static null brush, along with `DrawBottomBars`, `ReportBoardPortFailure` and `ScreenTemplate`. Around them, the message box, print hint, adjust-graph and restore dialogs each keep their own static null brush and hard-code RGB(66,85,92) in `OnCtlColor`. The board screens' header declares `ScreenLabelColours` and `DrawPlainScreen`, so the only ready-made way to get that look is through board code. `ReportBoardPortFailure` reads `AppSettings.LanguageIndex` directly, and the message box does the same and uses `SharedDialogFont()`.

The root problem is that the label colour and plain-screen drawing belong to the board module when they are really screen furniture. I will move them into the screen helpers. I will also make the helpers read language and label colour from `CurrentLook()`, so one object answers "how do screens look". The header documents the look's label colour as RGB(66,85,92), so the dialogs' text keeps the colour it has today. `ScreenLabelColours` becomes a thin wrapper over `TransparentLabel` with `CurrentLook().labelColour`. I'll pull the static brush into its own accessor so every caller returns the same hollow brush instead of one per dialog.

`DrawPlainScreen` needs the rail bitmaps that `DrawBottomBars` already blits, but for a single button inside a frame. I won't copy the two `TransparentBlt` calls. I'll split the rail drawing out of `DrawBottomBars` into a function that takes the three rectangles. `DrawBottomBars` keeps its null checks on group, left and right, then calls it. `DrawPlainScreen` passes the same button rectangle as both left and right, which puts bitmap 450 from the frame's left edge to the button and bitmap 449 from the button to two pixels before the frame's right edge. The existing guards (`l.left > g.left`, `g.right - 2 > r.right`, null bitmaps) carry over unchanged. When either id is 0, or the control lookup fails, only the grey fill and the 7-pixel dialog frame are drawn.

I'll generalise the template too. `ScreenTemplate` hard-codes System at 10 points. The board screens use their own 9-point template, possibly with a caption, so a centred pop-up builder taking style, face and points is the natural common core. `ScreenTemplate` must still yield `WS_POPUP | WS_VISIBLE | extraStyle | DS_CENTER` in System 10. I'll cast `WS_POPUP` to `uint32_t` so the OR stays in that type. `BoardScreenTemplate` could probably use the new builder later, but that needs a look at its body first.

Beyond this file, the board header drops its declarations in favour of using-declarations of the global functions. That way existing board callers keep compiling, and its old definitions have to be deleted to avoid duplicate symbols. The four dialogs include the screen helpers and return `ScreenLabelColours(dc)` for `CTLCOLOR_STATIC`. The message box also takes language and dialog font from a `Look` captured once in `OnInitDialog`. The header comment should be updated to describe the wider set of furniture.

Tests should check several things. `ScreenLabelColours` should set the look's label colour with a transparent background and return the same pointer as `TransparentLabel`. `ScreenTemplate` should still produce the same style bits, face and points as before. `DrawPlainScreen` with zero ids should draw no rails, and with valid ids should draw the rails on both sides of the one button. `ReportBoardPortFailure` should branch on the look's language exactly as it did on the settings value.